Document_Random should not interfere with the host program's C library random generator. Today, generating a document ID may reseed that generator or use up numbers from its sequence. This silently changes what a host that seeds it for reproducible results gets from rand(). IDs must still fall between 1 and 134217726 inclusive.

Document_Random(low, high) returns an ID in a closed range, and the existing test only checks that results stay between 1 and 134217726. My concern is that it probably draws from the C library's srand/rand state. That state is global and belongs to whoever embeds us. If we seed it or call rand() ourselves, a host that seeded it for reproducibility sees its sequence shift after any document operation. The fix is for Document_Random to own a private generator, seeded independently, rather than calling rand(). I also need to check the implementation for a hidden srand(time) call.

The test has to catch both failures. It seeds with a fixed value, records the first two outputs, reseeds, and consumes the first. Then it calls Document_Random once and expects the next rand() to equal the recorded second value. A reseed inside the call would return the first value of the new seed's sequence. A hidden draw would skip ahead. Either breaks the equality. The range test stays as it is.